The mount fuzz corpus starts only from volumes we build by hand. Their leaves cover every item type, but they are laid out the way our builder writes them, not the way the kernel writes them. So the fuzzer never starts from real on-disk leaf contents. I want the seed generator to optionally take the folder of kernel-made test images and also write mount seeds built from those images' real leaves, in the same input layout the mount target reads. If that folder is given and none of the images can be used, the tool should fail loudly rather than quietly skip them.

Today the seed tool takes exactly two arguments, the mount corpus and the volumes corpus. For the mount corpus it calls its local volumeSeed three times, for 512, 1024 and 4096 with selectors 0, 1 and 2. Each seed is a selector byte, root block 1 as a little-endian u32, a blank block 0, an internal node at block 1, and two hand-built leaves. Those leaves hold a root folder, a subfolder, a direct file, an indirect file and an orphan directory. That input layout is what the mount fuzz body decodes: byte 0 picks the block size from 512, 1024, 4096 and 8192, bytes 1 to 4 give the root, and the mount body reduces the root modulo 64. It has no other source of leaves.

The obvious shortcut is to drop whole kernel images into the corpus. I won't do that. Images are large, which makes the fuzzer slow. The harness also folds the root into the first 64 blocks, so a real root far into the volume would just land on some unrelated block. A better route is to keep the layout the harness already expects. I mount the image for real, take the first few leaves of its live tree, copy them in as blocks 2 onward, and put a fresh internal node at block 1 pointing at them. The root stays at 1, so the modulo never moves it. The seed stays small, and the leaf bodies are whatever the kernel wrote.

To get those leaves I open the image through FileSectorSource::open and hand it to a SectorReader. I take the first volume that WalkPartitionTables finds, mount it with VolumeMount, call WalkTree, and then iterate liveLeaves. Each leaf is read as blockSize / 512 sectors. Three of the steps that can fail make the seed come back empty, and the caller skips it: the image won't open, no volume is found, or no live leaves exist. The block size and selector are fixed per image name: v512.img, v1024.img and v4096.img. The leaf caps are 20, 30 and 12. They trade coverage against input size, and the 4096 case gets the fewest. I stop as soon as the cap is reached.

Main now accepts two or three arguments. The third optional one is the images folder. If it is given and none of the three images yields a seed, I return 2, distinct from the 1 used for a bad argument count. A build that asked for real seeds should not silently end up without them. The crafted seeds still go out under the same names. I'd rather not keep the builder code in this tool, so I'll call a shared craftedVolume in the fuzz bodies and drop the local volumeSeed. The fuzz bodies are probably the right home for it, since they now pull in the volume builder themselves. That needs a look to confirm the signature takes block size and selector the same way.

Some cases need care. ReadSectors' result is ignored, so a short read would leave zeros in a block; I accept that for seed generation. The leaves' keys will not necessarily match whatever delimiting keys internalNode writes, but the mount is meant to cope with that, and mismatches are useful fuzz material anyway. The volume's block size is assumed from the file name rather than read from the superblock. An image with a different size would give nonsense seeds, but they would still be valid inputs. The build rule that runs this tool will need the images path passed in.

A test should run the tool against the images folder and check that each real- seed exists. Each should start with the expected selector and root bytes 1, 0, 0, 0, and its length should be five plus a whole number of blocks. Feeding each seed through the mount body should find folders or files. Pointing the tool at a folder with no readable images should return 2.